When the preview asks a folder about a photo, it should get the first bytes of the file along with its attributes from one lookup. On an ntfs-3g volume, the attributes from that lookup must still carry the volume's own bits, such as read-only.

This test already sets system.ntfs_attrib to 0x01000000 with setfattr on b.jpg and expects GetAttributes to report AttrReadOnly. The preview, though, wants a photo's leading bytes and its attributes together. Opening the file once to read them and asking for attributes by path separately costs a second open per photo. So I want Folder::info to take a caller-supplied buffer and fill it during the same open that gathers the attributes. On ntfs-3g, that probably means reading the attribute xattr through the open descriptor rather than through the path, and I still need to check that path gives the same bits.

The test should cover that route. It passes a 16-byte buffer, expects the read-only bit in the returned attributes, and expects the buffer to hold exactly the file's bytes. The file is short, probably containing its own name, so the reported size must shrink to the bytes actually read rather than stay at the room given. Comparing only up to head.size pins that down.